When the JACK server goes away while the program runs, shutdown can hang while closing the client. The memory file is written only after that close, so it may never appear, and tests and scripts waiting on it stall. The memory should always be saved, and the program should exit promptly.

At the end of main the program calls jack_client_close, then frees the received and toSend ringbuffers, and only after that calls WriteMemory for options.memoryOut. If the server has disappeared, jack_client_close can block inside libjack. When that happens the memory file is never written, and anything waiting for it stalls too. I want the write to come first, with its failure still setting result to 1. Then, if ports.gone is set, I flush stdio and call std::_Exit(result). There is nothing to tell a dead server, so I skip the close and the ringbuffer frees rather than risk the hang.

I pick _Exit over a plain return because a return still ends up in static destructors and atexit work, which may probably touch libjack as well. The explicit fflush keeps buffered output intact. The ringbuffers are not freed on that path. That is fine, because the process is ending and they might still be in use by a thread that never stopped. On the normal path the close still runs before the frees.

A test should kill the server mid-run and check two things: the program exits with the right code, and the memory file exists.